Additive fits on very large in-memory arrays have to copy every row into an owned Eigen matrix before they can be checked or designed. That doubles memory use on the largest inputs. The wanted behaviour is that checks and block-wise design read the caller's buffer, whatever its row and column strides, without copying it.

Right now the Eigen header only gives owned Matrix and Vector aliases. Because of that, every routine that validates inputs or counts distinct rows takes a const Matrix&: check_term_sizes, distinct_row_count, and the checks inside checked_design. A NumPy array with arbitrary strides can only arrive as a full copy. I'm adding a read-only strided map type with both strides dynamic, since a NumPy buffer can be row-major, column-major or sliced. I'm also adding a contiguous vector map for the offset. That is lighter than templating every check on the Eigen expression type, and the existing checks keep their bodies because col() on a map behaves the same way.

An owned Matrix still has to reach those paths, so I'll add a view_of helper. It wraps the matrix with outer stride rows() and inner stride 1, which is column-major. The checks then move into a public check_additive_inputs that takes the views, and checked_design calls it through view_of. distinct_row_count gathers columns into a matrix with all of x's rows itself rather than relying on gather. Tests should check that a strided view of a transposed or sliced array gives the same distinct counts and check results as a copied Matrix.